When lines are broken, joined or replaced above a long line, that line loses the places already estimated far into it, so its end can jump to a different x after an unrelated edit. Places already drawn in a long line should stay put while other lines change.

For any change that is more than one line edited in place, ListControl::Changed calls view_.LinesChanged(first, was). That lays out every line from `first` on anew, including lines the change never touched. A long line's layout holds positions estimated from the parts of it that were measured. When that layout is thrown away and rebuilt, the estimates are redone from scratch, and the line's end lands somewhere else. Re-laying out only the replaced range is not enough, because the layouts in `lines_` are keyed by line number and everything after the range moves by `inserted - removed`.

So I will add a view method that takes `first`, `removed` and `inserted`. It moves the layouts from `first + removed` onward into a side map under their shifted keys, lets LinesChanged handle the replaced range, and then merges them back. This probably relies on LinesChanged clearing everything from `first` on, so no keys collide when merging; I should check that. The one-line `was` case still passes through unchanged, and null layouts move along with the rest.

The test puts a short line above a long line that was measured into its wide part before End. It then breaks the short line and checks that the long line's end x, now on line 2, is the same as before.